The named constants in the roster and tally code mix two spellings: some are written plainly, like the layout capacities, and others are meant to be marked as constants with a leading k. The team wants one documented rule. Constants take the k prefix, while the layout capacities and list measures keep the names the layout routines already know them by. Everything that uses the renamed constants, including the roster fuzz harness and its checks, must follow so the project builds and behaves exactly as before. Mixed spellings make it hard to see what is a fixed limit and what is a variable.

The fuzz harness checks parsing and tallying against the same limits the production code uses. CheckFileCheck expects TooLarge when the input is longer than MaxRosterFileBytes. CheckParse walks the rows from the parsed count up to BlankedTableRows and expects them blanked, and expects the row at BlankedTableRows to keep its old cell. Increasing accepts member numbers from 1 to TalliedSlots. CheckTallies scans slots below TalliedSlots and counts leaders only below LeaderSlots. RosterFuzzOneInput fills the flags of the first TalliedSlots slots from the input bytes. All of these names point at the shared constants header.

That header now takes the k prefix for the flag, table and tally sizes: kFlagSlots, kTalliedSlots, kLeaderSlots, kTableRows, kTableColumns and kBlankedTableRows. The mode and command constants follow the same rule. MemberCapacity, RowHeight, ColumnX and the other layout names stay as they are. Once that happens, the harness no longer compiles, so its references have to move to the new spellings. MaxRosterFileBytes probably gets the same treatment wherever it is declared, and I still need to check that the kMaxRosterFileBytes spelling exists there. I could keep the old names as aliases and leave callers alone. That would defeat the purpose, though, because two names for one limit is exactly the confusion the rule is meant to remove. A clean rename everywhere is simpler.

This must not change behaviour. The values stay the same: 45 tallied slots, 40 leader slots and 41 blanked rows. So every bound in the checks keeps its meaning. That includes the strict less-than in the loops, the inclusive upper limit in Increasing, the row at exactly kBlankedTableRows that must keep its old cell, and the rule that a file longer than the size limit is TooLarge. I must not change any comparison while renaming. The same care applies to the production code that blanks the roster table and computes the tallies, and to the test helper that builds a roster, which are renamed alongside this file.

The proof is that the project compiles with no leftover references to the old names, and that the existing checks still hold without changes. The BlankRosterTable unit test should still find columns 1 to 8 of rows below kBlankedTableRows blanked and everything else untouched. The fuzz harness should keep passing on its corpus, since it compares the same state against the same bounds under new names.